Error propagation in the command-line parser is verbose and inconsistent. Each call to setOption in parseOptions, and the parseOptions call in Parse, spells out "call, check, return the error" by hand. Some sites return the failed result directly and others rewrap it with Fail. The same boilerplate runs through the rest of the CLI code. I want every "stop on the first failure and pass it up" site in the parser written in one short, uniform way. Behaviour and error messages must stay exactly as they are, so the parsing logic is easier to read and review.

Today parseOptions handles long flags (--name=value, bare boolean --name, --name value) and short-flag clusters (-abc, -b=value, -xVALUE, -x value). Every path that sets a value does the same thing: it binds the result of setOption in an if-initialiser, tests it, and returns it on failure. Parse calls parseOptions the same way but rewraps the error with Fail(parsed.error()), because its return type is Result<Command*> rather than Result<void>. Neither pattern is wrong, but together they are noisy. The rest of the CLI code is moving to the project's TRY form for the same pattern, and the parser should match.

TRY is the right tool, rather than a local helper lambda, because it has to work in two shapes. In parseOptions it is a bare statement on a Result<void>. In Parse it must carry the error of a Result<void> out of a function that returns Result<Command*>. A lambda cannot return from its caller, and a helper that only rewraps would still need an explicit check at each site. The caveat is that some arguments have side effects. In args[++i], the index must advance exactly once whether the call succeeds or fails, so TRY has to evaluate its argument only once. I need to confirm that before relying on it. The break and continue that follow a successful set in the boolean short-flag branch must stay reachable only on success, which holds because TRY returns early only on error.

Everything else stays put: unknown-flag suggestions, the "flag needs an argument" messages, and the help short-circuit in Parse. Tests should pin down several cases. An invalid value via --name=value, via --name value, and via -x value each still yields the same error text setOption produces. A missing argument at the end of args reports the existing message. In a short cluster such as -vx value, the value is consumed exactly once, so the next positional word is not skipped.